The collider tests lock in more than we promise. They fix the order in which a box's corners come back, the exact axis vectors of a turned OBB, and the claim that a bounding box taken from a collider drops its trigger flag, owning entity and offset. None of that is behaviour other code is meant to rely on, yet changing any of it breaks the suite. I want the collider tests cut back to what matters. In particular, the broad phase must find a circle by a bounding box that sits where the circle actually is, offset included.

Right now three tests pin details of the colliders' geometry. One turns an OBB 90 degrees and checks its axisX and axisY vectors exactly, then the scale, min, max and position of getAABB. A second sets isTrigger and otherEntity on a circle. It then checks that the circle's box comes back with an offset of zero, isTrigger false and otherEntity equal to MAX_ENTITIES, and that a rect's box copies its min, max and position. The third checks that getCorners on a Rect2D, an OBB and a turned OBB returns the four corners in one fixed order, starting at min and going round through the top edge.

Most of this describes how the code happens to work today, not a contract. Corner order is a convention. The axis vectors of a rotated box are internal to how an OBB stores its frame. Whether a bounding box built from a collider resets its trigger flag or entity is incidental, because that box is a query shape and not a live collider. Pinning these makes any rework of the geometry fail tests while the behaviour callers depend on stays the same. Rewriting the expectations to match some new convention would only move the problem, so I would rather drop these checks.

One of those checks guards something real. The broad phase probably looks colliders up by their bounding boxes, so a circle's box has to include its offset. If it doesn't, a shifted circle is looked for in the wrong place and its collisions are missed. I keep that as a single focused test with a short comment saying why it exists. It uses the same placed Circle as before, with a non-zero offset of {0.5, 0.0}, so a box that ignored the offset would fail. It expects min {2.5, 3.0} and max {4.5, 5.0}, and those numbers already stand in the current test. I leave out scale, offset and the flag checks, since min and max are what an overlap query reads.

The cost is less coverage of rotated OBBs. The turned-box checks were the only places here that exercised a 90-degree rotation through getAABB and getCorners. The narrow-phase OBB tests still need a look to see whether a rotated case is covered some other way, and if it is not, a test of overlap behaviour is the right way to add it, not one on corner order. Any other code that relies on getCorners' ordering or on the AABB's cleared flags also needs a check before these expectations go.

The remaining tests stay as they are: the scale test before this one, and the clone test after it.